The player-ship tests check closely related values one assertion at a time: state and shields, cloak timer and cloak ammo, lives and explosion count, explosion trails and size. When one of these fails, the report shows only a single number, with nothing about which loop step it came from or what the paired values were. Please tighten these checks so that each failure shows the related values together and names the step or intent, as the enemy and sprite tests already do. What the tests cover should stay the same.

Today the fade-in test checks State and Shields on separate lines at the end of the fade, and again after the ship becomes Alive. The cloak test loops over a table of tick counts and compares CloakTimer and Ammo[11] one by one. The shot-down test checks Lives, State and Shields one by one after a respawn, and NumTrails and Size of the crash explosion on separate lines. After the final life it checks State, Lives and the explosion count separately. None of these assertions add a message. A failure inside the cloak loop therefore says nothing about which row of the table failed.

These values belong together. A respawned ship is described by its lives, state and shields together, and a cloak step by its timer and its remaining round. So I want one comparison per group, using a std::pair or std::tuple on each side, which gtest prints in full on a mismatch. That is shorter than adding a streamed message to every single line, and it matches how the sprite tests already compare width and height as pairs. The file needs <tuple> and <utility> included for this. In the cloak loop I also stream ticks, so the failing row of the table is named.

The types inside each pair must match exactly. State is compared against enum values such as Respawning and Alive, so I wrap them in int(...) so that both pairs have the same types. Explosions.size() is a size_t, so the expected value is written as size_t{2}, not as a plain 2. Size stays an exact float comparison against 1.0f, as it was before, so I lose no tolerance there. Timer and ammo from the structured binding are already ints.

A few checks merge, and I need to make sure nothing is lost. In the fade-in test, the separate check that the ship is Alive one tick after the fade is folded into the check made after TakeDamage(5). It now asserts that the ship is Alive and has 5 shields. This is still right, because taking 5 from 10 leaves the ship alive, and it still shows that the fade has ended and damage now lands. After the last life, I drop the separate State == Finished check that follows the fall loop. The same assertion follows Tick(3) right after it, so a ship that never reached Finished still fails the test. Lives == -1 and two explosions stay pinned together. The Frame check with its "respawned level" message, and the IsAt, Angle and Fade checks, stay as they are.

I also add the message "a finished ship stays" to the final Pos.x check. That way a failure there says what behaviour broke: a finished ship should no longer move, not just that some x values differ.

What the tests should still pin down: during the fade, damage is ignored while firing works. The cloak costs one round, and holding fire never extends it or fires bullets. A respawn restores 10 shields in the Respawning state at the spawn point, with a four-trail explosion of size 1.0 at or below ground level. The last crash leaves -1 lives, two explosions, and a ship that stays Finished and does not move.